Several test sources no longer match the project's formatter output: trailing comments on neighbouring lines are misaligned and some lines run past the column limit. The tests should be brought back in line with the formatter so format checks stay quiet and later diffs show only real edits.

In the Arcs test SectorsArcsAroundAPointAndFillets, two consecutive DoesSegmentMeetSector expectations carry trailing comments ("inside the slice" and "crosses a radius"). The formatter aligns trailing comments on consecutive lines. The second call's arguments are one character longer, so its comment starts one column further right, and the first comment is one column short. The fix is to add a single space before the first comment. Nothing about the quarter arc, the arguments or the expected values changes, so the test's meaning stays exactly the same.

I am applying the formatter's own result rather than wrapping these lines in format-off markers or rewording the comments. That keeps the file stable under future formatter runs. The same drift appears in other test files: misaligned trailing comments, long EXPECT_EQ and AssertionFailure lines, a long macro, and lambdas folded differently. Those files need the same whitespace-only treatment. No new test is called for. What should hold is that the existing tests behave identically and that a formatting check over these files reports nothing.